Our UI tests cannot tell whether an open dialog is laid out properly. Some dialogs, such as "Sale Recorded!" and the reset confirmations, can appear with a label, field or button that is missing, cut off by the panel edge, or squeezed below its natural height, and no test notices. We also have a snack-bar-kind lookup buried in one test file that other suites need too. Tests should be able to ask, in one call, whether a dialog shows everything whole and get a readable description of the first problem found. Reading the current snack bar's kind should be shared across suites.

The shared test helpers header already knows about sheets: it can tell whether a widget sits wholly inside a sheet's scroll viewport. Nothing similar exists for dialogs shown through Overlay. The snack-kind lookup is a free function in one test source file. It walks the window's children for a visible widget carrying a "snackKind" property. Since I'm about to write new suites that check the snack bar, I'll move that function into the shared header as an inline and delete the local copy, leaving the rest of that file alone.

For dialogs I want a check that returns a QString naming the fault, with an empty string meaning fine. That way a test can QCOMPARE it against QString() and a failure prints something useful, not just "false". It takes the Overlay and works on its panel(). If there is no layer, or the panel is missing, hidden or has zero height, it says "no panel shown". Next I go through the panel's descendants and keep only the widgets a user actually has to see: labels with text or a pixmap, buttons, line edits, combo boxes, spin boxes and calendars. Plain containers and empty spacer labels would only produce noise.

The tricky part is widgets that are hidden on purpose, for example a form error box before any error has appeared. To tell those apart from widgets that never got shown, I walk from the widget up to the panel and look for WA_WState_ExplicitShowHide together with WA_WState_Hidden on the widget itself or any ancestor. Anything not hidden on purpose has to be visible. Its rectangle, mapped into panel coordinates, must fit inside the panel's rect, and for non-labels its height must be at least minimumSizeHint().height(). Labels are left out of the squeeze test because wrapped text can legitimately be shorter than its hint. Each message names the class plus the label text or object name.

Tests should pin this down. The reset dialogs must be whole straight after opening, before any events run, and still whole once the error box shows after a wrong name is entered. "Sale Recorded!" should come up whole with "Print Receipt" focused. Those suites need to include the shared header.